The talvex-host test program loads the plug-in and prints the events it delivers. It gives no way to open the plug-in's setup dialog, so the dialog can't be tried through a real host. I want to open it two ways: with a command-line option at startup, and by typing "setup" on standard input while the host runs. The usage text should describe both.

Today ParseHostOptions understands --json, --help/-h, --count and --library. On POSIX, Run just calls sigwait until a stop signal arrives, so the plug-in's setup entry point never runs. I'm adding a Setup flag to HostOptions, parsed from --setup. It is a plain boolean that takes no value, so it doesn't need the hasValue check. HostUsage gets a line for the flag and a sentence about typing "setup" on stdin. The usage must change along with the flag, or the help text goes stale.

For the stdin command I'm putting the line matching in a pure function, IsSetupCommand, in the shared options code rather than in the POSIX loop. That way it can be unit-tested without a terminal, and other platform mains can reuse it. It trims spaces, tabs and carriage returns from both ends, which covers CRLF input. After trimming, the line must equal "setup" exactly, and all-blank lines return false. Tests should confirm that padded forms pass and that "", "set up", "setups", "SETUP" and "quit" are rejected. The parameterised options cases also gain a setup field and a --setup case. The POSIX main then swaps sigwait for a poll loop over a signalfd and stdin.